The same loop for cutting text into pieces is written twice: once to split a desktop entry into lines and once to split /proc/self/cmdline into NUL-ended words. I want one shared, tested splitting helper in the text utilities so both callers behave the same and any fix lands in one place.

Today the desktop-entry code has a private Lines helper. It walks the text with find('\n'), pushes each substring, and steps past the separator. StartProcessWithOwnArguments repeats that loop with '\0' on the contents of /proc/self/cmdline. The two copies share the same edge behaviour: an empty text gives no pieces, a trailing separator starts no extra piece, and empty pieces between separators are kept. I move the loop into the text utilities as a function that takes a string_view and a separator, document those rules in the header, and replace both callers with it. The entry file and the process file then need to include base/text.h. Because the function takes a string_view, it probably works on any input without copying.

The tests should fix exactly those rules. They should cover empty input, input with no separator, a final line with and without its terminator, and kept empty lines. They should also cover NUL-separated words built with an explicit length, since a plain string literal would stop at the first NUL.